SPSSocket leaves its internal state public: index, connected, consumer, codec, plus the sock and threadId fields. Outside code such as PortEthernet reads consumer directly, and sock and threadId are leftover diagnostics that nothing needs. The socket should hide its internals and offer only a narrow, read-only way to check the current consumer.

Right now SPSSocket declares index, connected, consumer, refCount, sock, threadId and codec above its private section, so all of them are public. PortEthernet's destructor calls consumer.load() directly to see whether it is still the registered consumer before it clears it and closes the socket. Connect writes sock from conn->tcp.Handle() and threadId from ++threadsStarted_ purely for diagnostics. TcpClient::Handle exists only to feed sock. I want to drop sock and threadId, remove Handle, and keep the ++threadsStarted_ increment itself. I will then move the private label up so index, connected, consumer and codec become private.

refCount stays public for now, since other code probably touches it and I have not checked every caller yet. For PortEthernet I will add a const Consumer() accessor that returns consumer.load(). The destructor's comparison and its SetConsumer(nullptr) and Close() calls keep their current behaviour. Before I finish, I still need to search the project for any other direct use of the fields that become private, and for any use of sock, threadId or Handle. The build breaking on a missed use is the real check. A test should confirm that a destroyed port which is still the consumer clears itself and closes the socket.